The IR printer refuses any library holding a number whose dimension has no literal, because the value would read back as a plain number, or inside a marker its trailing comment would swallow later attributes. Such libraries should print and read back faithfully; only non-finite values stay unwritable.

Today `print` refuses three kinds of value. The first is a number whose dimension has no literal: it would come back dimensionless, and inside a marker its trailing comment would swallow the attributes after it. The second is an infinite length, which reads back as the name `infum`. The third is a name the reader would split or misread. `unwritable_value` is documented as finding numbers that have "no literal". That wording mixes two things: a dimension that lacks a literal spelling, and a value like inf that no text can carry at all. The first is a gap in the printer's output format, not a real limit, so refusing those libraries is needlessly strict.

I want the printer to write dimensioned numbers that lack a literal in some form that keeps their dimension and does not rely on a trailing comment. That probably means changes in the printer and reader too, which still need a look. The refusal list in the header then shrinks to the infinite length and the bad names. `unwritable_value` is narrowed to numbers that are not finite, and its example message stays as it is. Tests should round-trip such a number as a parameter, as an attribute, and inside a marker followed by further attributes. They should also check that inf and other non-finite values are still refused.